The contract for making a new lock file is vague. It promises the full mode only "where the file system allows", and it says EEXIST only "when it is there". The lock file should always appear under its name with exactly its mode, whatever the umask. Anything already under that name, including a link to nothing, should count as there, so that a lock is never made through a link.

Today the comment on `createLock` in `FileCalls` says it fails with EEXIST "when it is there", and that the file appears with its mode only where the file system allows. That second promise is weak. On a file system without unnamed files, the creation path falls back to making the file under a temporary name and then linking it in. That fallback gives the whole mode there too, so the caveat no longer holds. The first promise does not say what happens when a link to nothing has the name. Linking onto such a name fails with EEXIST rather than following it, and `OpenLockFile` now probably relies on that. On ENOENT it lstats the name and returns an empty result for a link to nothing.

So I am rewriting the comment. It now states that anything under the name, a link to nothing too, gives EEXIST, and that the file appears only with `mode`. It also points readers at platform/lock_file_create.h, where the creation lives, instead of repeating the mechanism. The tests should pin down three cases. First, a file made under umask 077 shows 0666. Second, an existing file keeps its inode and mode 0600 and the call gives EEXIST. Third, no temporary name is left behind.